The tuner meter strip has several visual problems. With no pitch, the needle rests at its left stop, directly on top of the outermost scale tick, so the end of the scale seems to be missing. At the stops the needle is also a little longer than the scale and pokes past it. The "-" and "+" signs sit down in the bottom corners of the strip, where they crowd the panel's TUNER label. The needle should always stay within the scale with both end ticks visible, and the signs should read as belonging to the ends of the scale, clear of that label.

Today DrawTunerMeter uses one angle, kMeterSwingDegrees at 45, for two jobs. It sets where the nine scale ticks go, from -45 to +45 degrees, and it sets how far the needle swings, with value 0 and value 1 mapping to exactly -45 and +45. So at either end frame the needle lies on top of the outermost tick. The first frame is what shows when there is no pitch, and in that state the left end tick vanishes under the needle. The needle is also drawn to kScaleRadius + 1, so its tip reaches past the outer end of the ticks. The "-" and "+" are placed at fixed x positions 4 pixels in from each edge of the strip, one pixel above the pivot line. That puts them in the bottom corners, away from the scale and close to the panel's TUNER label.

I want to split that one angle into two. The scale keeps its ±45 degrees, so the tick layout and the lit centre marker stay as they are. The needle gets its own, smaller swing of 40 degrees, so at both stops it sits just inside the end ticks. I'll also shorten the needle to exactly kScaleRadius so its tip ends where the ticks end. There are other ways to do this. I could shrink the scale to match the needle, but that cramps the ticks. I could draw the ticks after the needle, but then the ticks cut across the needle everywhere, which looks worse. Keeping the needle's range a little inside the scale is the simplest change and fits the physical idea of a needle that hits its stops just short of the scale's ends.

For the signs, I'll place them with the same polar geometry as the ticks. Each sign goes a few degrees past the end of the scale, at a radius just beyond kScaleRadius, and is pulled down slightly so the glyph baseline lines up visually. The sine with the opposite sign, and the same cosine, give two points that mirror each other around cx, so the pair stays symmetric whatever the strip width. This moves them up and inward, next to the ends of the scale and away from the corner where TUNER is. DrawText now takes coordinates in editor pixels and scales them itself, so these positions in logical units should stay correct at any canvas scale.

A few things stay the same: the in-tune test on the middle two frames, the marker triangle, the pivot circle, and the frame count handling. The one thing that changes meaning is the mapping from value to angle. It is still linear and centred, with the middle value pointing straight up, but the end frames now land at ±40 degrees instead of ±45. Any code that reads needle angle back from the frame index should probably be checked for a hard-coded 45.

A test should render the strip and check several things. The first and last frames must both show the outermost ticks uncovered. The needle tip must never go beyond the tick radius. The "-" and "+" glyphs must sit symmetrically about the centre and above the strip's bottom corners. The centre frame must still light the in-tune marker.